The drive session can only run the tape minidriver that is linked into the program. It should also be possible to name a compiled Windows kernel driver image in the session options and exercise that binary instead. If the image cannot be loaded, the session must fail with a clear message.

Today DriveSession::Open builds a tape::LoadOptions carrying only the system version. It hands that to tape::LoadDriver, which calls the linked-in DriverEntry. Options already has a driver field. When it is non-empty, I want to load that file with tape::DriverImage::Load and put the result in load.image. LoadDriver then enters the image's entry point, and Registration::Convention switches every later routine call to the Windows calling convention. The loader reports why it failed through the message string I pass it. On failure I reuse kExitCannotOpen, prefix the message with "cannot load the driver image", and return nullptr before LoadDriver runs at all. That keeps this failure separate from a DriverEntry that returns a bad status.

When driver is empty, nothing changes, so the native path stays the default. Registration holds a shared_ptr to the image, so the mapping lives as long as the registration does. Tests should check that a missing or unloadable image gives kExitCannotOpen with that prefixed message. They should also check that an empty driver option still uses the linked driver.